The code base names its functions, methods and data members in PascalCase (Count(), Thumbnail(i).Picture, Image()->Tag, SetDragExec, Bytes()). Qt and our own widget members (stripView, frameCountPanel, deleteAction) use lowerCamelCase, so call sites switch style in the middle of an expression and the code is harder to read and extend. Every function, method and data member in the sources and tests should follow lowerCamelCase. Types, constants and enum values keep their names. Nothing the program does, including the object names widgets expose at runtime, may change.

At present the long-strip test reaches the model through form_->model->Strip and calls Count(), Thumbnail(i).Picture, Image()->Tag and Image()->Left. It also uses shared test helpers such as Native, Pixel16, ContextMenuOn, DropOn and the ModalScript chain of Then, ClickMenuAction, Click and Done. Its own private helpers, Bar, LastFrames and ShownFrame, copy that style too. Right beside these sit Qt calls such as horizontalScrollBar(), findChildren and setValue, and generated members like stripView and timer. One line can therefore mix both conventions, and that mix is what I want to remove.

This is not a local problem in the test. The test only echoes the public surface of TMForm, FrameStrip, TImage, TThumbnail, the GIF builder and the test-support header. So the rename has to go across the whole project in one step: the ABM header fields and encode/decode, writeAbmStream, the TMemoryStream methods, helpers like checkedMul and le32, TestHome::path, corpus, native and readAll, and the stress test's pick, file and checkWindowMirrorsModel. Each test then follows the library it calls. In this file that means bar, lastFrames and shownFrame for the private helpers, plus the new spellings of every call into the form and the model.

I considered keeping the old PascalCase names as inline forwarders so that callers could move over slowly. I am rejecting that. It doubles the API, and the mixed style I want gone would stay possible forever. The project is small enough to rename in one pass, and the compiler catches any call site I miss. I also will not touch type names (TMForm, TThumbnail, FrameStrip, TImage), k-prefixed constants like kFrames, or enum values like pf16bit. Those already follow a separate, consistent rule.

Several edge cases need care. The object names built as "Img%1" are runtime strings, not identifiers, and this test compares against them, so they must stay exactly as they are. Lowercasing can cause collisions or shadowing. The native helper already takes a parameter called path, while TestHome gains a path() method. The stress test gains a file() member while tests keep locals like QFile file, and strip becomes both a model member and a local reference name. In the cases I can see these are different scopes and look harmless. TImage now gets data members called left, top, width and height, and TThumbnail gets image() and raster(). TThumbnail is a QWidget, so I need to check that none of its new names hides a QWidget member. I should also check whether TImage derives from anything that already has width() or height().

I will read the generated names from the form's UI definition, such as stripView, timer and deleteAction, with care. They are already camelCase and must not be renamed by a careless search and replace. Form methods such as thumbnails() and setDragExec are hand-written and do change. Any remaining callers, for example other tests or tools that use the GIF builder's bytes(), still need a look.

No test should need new assertions, because behaviour is meant to stay identical. The long-strip test already pins what matters. The scroll bar's maximum must equal kFrames * 4 − 3 − viewport width. The visible thumbnails must match thumbnails() in order, with x equal to image()->left minus the scroll value. Deleting the last frame at the far end must keep the bar at its maximum. A drag reorder must rotate the last three colours. If all of that still compiles and passes after the rename, along with the stress test's check that the window mirrors the model, then the change was purely cosmetic.